Some translator notes never reach the translation template. One example is the note for the sign-in banner text "This sign-in page is on {host}". Without it, translators lose the context they need, such as what {host} stands for. Each note should be extracted together with the string it describes. What users see should not change.

In `SignInView::setPageHost`, the "Translators:" comment sits above the `pageHost_.set_text(` statement. The `_()` call that it describes comes two lines later, in the false branch of a ternary that begins with `host.empty() ? std::string()`. The string extractor probably attaches a comment only when it comes right before the line that holds the marked string. Here other code lies between the two, so the note is probably lost. Several other files have the same problem and get the same fix, for example when `throw WriteError(` or `Translation::counted(` stands between the note and the string.

I'll lay out the ternary so the comment sits inside the false branch, directly above the `Translation::fill(_(...))` line. I considered moving the string into a local variable first. I'm not doing that, because it would look up and fill the text even when the host is empty. Keeping the ternary leaves behaviour the same: an empty host still clears the label, and the visibility rule does not change. A check should regenerate the template and confirm that this message and its siblings carry their notes.